Measuring an attributed text that has several hard line breaks and no wrap width shapes every line again, even when that same line was already measured as plain text in the same font. With word wrap, the lines produced this way are usually exactly those plain lines. Large batches of such texts therefore pay for shaping twice. Measuring these texts should reuse the plain-text sizes the measurer already remembers wherever the result would be identical, and the sizes returned must stay exactly those the layout would give, alone or in a batch.

Today PangoTextMeasurer::sizeForAttributedString checks only _attributedSizes. On a miss it asks layoutMeasurer() to measure the whole text. sizesForAttributedStrings works the same way: it hands every unseen text to TextMeasuringPool, and each thread calls sizeForAttributedString on its own PangoLayoutMeasurer. Inside, brokenLinesSize splits the text at '\n' and builds a one-line AttributedString for each line to shape, even when _plainSizes already holds that exact line in that font from a previous sizeForText call. The plain cache is never consulted on this path.

The layout side is getting an optional KnownLines interface passed into sizeForAttributedString. It is looked up only for lines that knownLineSize judges would shape as the one ASCII item of a single font: the line passes isAsciiWithLetter, one font covers all of it, no superscript, and asciiItem holds for that font. My part in this class is a small adapter over _plainSizes that implements find through a PlainKeyView of the line and font with a wrap width of 0, so no key string is built. I want an adapter rather than handing the map itself across, because the layout measurer should not know the plain-key layout or the PlainSizes type. I also want this rather than copying plain sizes into a separate structure, because the existing map is already the source of truth.

Threads are the edge case that needs care. In the batch path the adapter is built once, before either pool branch, and is shared by every thread. That is only sound because _plainSizes is only read while the threads run. makeRoomFor is called before the pool, but it evicts entries. I need to check whether it can touch _plainSizes. If it can, the reference is still valid, but the entries seen would differ from what a single call sees. Results stay correct either way, because a miss simply falls back to shaping. Both branches, the large-import branch that writes straight into the answer and the unseen list, must pass &known. Otherwise the speed-up would depend on batch size.

Tests should cover two things. First, for the layout measurer: which lines are asked for, across plain text, a single line, a partly bold line, a wholly bold line, a raised run, non-ASCII text and digits only. Second, that a batch and one-by-one measurement of many texts, with their wrapped lines measured beforehand as plain text, still match LaidOutTextMeasurer.